The band threads that run the time loop's node passes are free to migrate between processors. When several passes run back to back in a block, a band's rows lose their cache residency whenever a thread moves. Keep each band on one processor so repeated passes reuse warm caches.

Right now StartPool builds a NodePassPool with one thread per band, at least one, and the OS schedules those threads anywhere. Band 0 runs on the calling thread and the others on workers. When passesPerBlock_ exceeds one, the same band touches the same rows pass after pass within a block. A migrated thread then refetches them from a colder cache. The pool is being given an option to pin band i to the i-th processor of the affinity mask. From StartPool I only need to pass that option, and only when passesPerBlock_ > 1. With single passes per block there is nothing to keep warm, and pinning would just constrain the scheduler and alter the caller's affinity for nothing.

The pool falls back to unpinned when the mask has too few processors or pinning the owner fails, so StartPool needs no check of its own. It also restores the caller's mask at Shutdown. A test should build a pool with pin set on a mask that has enough processors and check Pinned(). It should also check that a one-pass-per-block configuration leaves the pool unpinned and the caller's affinity untouched.